Builder errors are shown through a separate podcast-specific helper, which keeps its own message texts. So the same error can read differently depending on where it is raised. The goal is for every builder error to go through the shared message service and its standard error text, so that wording is consistent everywhere.

Today, when saving fails, SavePodcast calls ShowBuilderError with m_services.messages and the project result code. That helper comes from the builder-messages header. The helper, and builderMessageText behind it, add a podcast-only layer of message text on top of the shared messages object. pdiMessageText in the project-file code also hard-codes some strings and hands PdiDamagedCount and PdiFeedNameNotPlain to builderMessageText. I want one path for all of this. The messages service already has ShowErrorMessage, which takes an id and optional arguments, so I call that directly and drop the include. Adding yet another wrapper would only keep two sources of text alive.

The same swap has to happen everywhere ShowBuilderError is used: upload checks, feed and page generation, project open/add/delete, the items-upload form, and showXvqError. kFeedNameNotPlainMessage becomes PdiFeedNameNotPlain from the project-file header. pdiMessageText then looks codes up in the shared string table, and it probably needs a check that every Pdi code has an entry. A test should confirm that a failed save still returns false and shows the expected text for each result code.